The exp and log column routines only have vector code for SSE2 and AVX2 with FMA. AVX-512 processors get no benefit from their wider registers. They should gain a 512-bit variant, held to the same rounding guarantees and covered by the same tests as the other variants.

The ColumnCode test suite is parameterized over VectorCode. Today it runs only Baseline and Avx2Fma. Its name generator is a two-way ternary that returns "Avx2Fma" for anything that is not Baseline. Once VectorCode gains an Avx512 enumerator, that ternary would mislabel it. So I am adding Avx512 to the instantiated values and replacing the ternary with a switch over all three enumerators. A switch makes a future enumerator show up as a compiler warning instead of a silently wrong name. It still needs a return after the switch, because a VectorCode can hold a value other than its three enumerators.

The benchmarks get matching Exp and Log Avx512 captures. The tests must pin down the same properties for Avx512 as for the others: short columns, misaligned starts, in-place computation, and that few elements are left to the C library. On machines without AVX-512, the tests presumably rely on VectorCodeAvailable to skip, which I still need to check.